The help engine and the media module each have their own copy of the rule for finding a plugin module. They first look next to the executable, then fall back to a build-configured relative directory. The two copies can drift apart. Both should resolve module files the same way, from one place.

Right now HelpBookEngine::moduleFileFor builds the candidate beside the executable directory with QDir and checks it with QFileInfo::exists. If that file is missing, it returns a cleanPath of the executable directory joined with SONORAIL_HELP_MODULE_FROM_BIN and kHelpModuleName. MediaModule::moduleFileFor does the same thing with std::filesystem: it calls fs::exists with an error_code and, for the fallback, uses lexically_normal. That is the same policy written in two idioms. I want a single helper taking the executable directory, the relative fallback and the module name. It returns a std::string, and both callers use it.

The helper is in std::string terms, so the Qt side has to convert at the edge. Going through QFile::encodeName and decodeName is better than toStdString or toUtf8 because it keeps non-ASCII paths in the local filesystem encoding. MediaModule can then drop its filesystem includes and the fs alias.

Tests should check two cases. When the module sits beside the executable, that path is returned. When it does not, the normalized fallback path is returned. Both should also be tried with a non-ASCII directory.